When a rip's encoding stage gives up before it opens anything, for example because the MP3 encoder library will not load, the temporary WAV that was read from the disc stays in the temp folder. This happens whether tracks are encoded in turn on one thread or handed to several encoder workers. Every failed attempt leaves another disc-sized file behind that the user never asked to keep. A temporary WAV should be removed whenever its track is not encoded, however early the stage stops. Keeping the WAV on purpose should still work.

Today ownership of the temporary WAV is split in two places. In the pipelined path, RipPipelined wraps the path in a shared TemporaryFile. The worker lambda then calls Keep() on it before running format.encode, which gives up that ownership. From then on, the file's fate depends on EncodeFiles: its constructor builds its own TemporaryFile only when task.deleteInput is set. A stage that returns 0 before it ever constructs EncodeFiles therefore leaves a file that nobody owns. The single-thread path probably has the same hole, because it also relies on EncodeFiles taking over. That is the case of an encoder library that fails to load.

I want the task itself to carry the ownership. EncodeTask gets a shared pointer to a TemporaryFile, named temporaryInput, in place of the deleteInput flag. PlanEncode sets it unless job.keepWav is set. The task is copied into the worker lambda, so the file lives exactly as long as some copy of the task does. A track that is never submitted, or a task that is dropped after a cancel or an early return, cleans up through the TemporaryFile's destructor. EncodeFiles then needs no constructor logic. In Finish it calls task_.temporaryInput->Discard() when the pointer is present. That removes the manual Keep() handoff in RipPipelined, and the pipelined and in-turn paths end up sharing the rule. I still need to confirm that the in-turn path goes through PlanEncode as well.

Other stages and fakes that read deleteInput have to switch to the new member. FakeMp3Stage in these tests is one of them: it should assert that temporaryInput is set instead. The PrepareRip calls in this test file must also be updated to pass info, to match that function's current signature.

The new test sets the output format to MP3 and ticks two tracks. It runs RipThread with a stage that returns 0 at once, first with EncoderThreads set to 1 and then to 2. After each run the tmp folder must be empty. Covering both thread counts pins the behaviour on both the in-turn path and the worker path.